In the FileManager test for one-entry names in an absolute folder, the two FSPathMakeRef results are held and checked separately. I want a single expectation covering both, so that a failure shows both results side by side and the test makes fewer, plainer claims.

Today the test switches into the temporary folder and calls FSPathMakeRef twice, first on "target.syx" and then on "../". It stores the results in err and errUp, restores the working directory, and then checks each result against 0 on its own. I want to collect both results in a const std::vector<OSErr> and compare it once with std::vector<OSErr>(2, 0). If one call fails, gtest then prints the whole vector, and the reader sees at once which call failed and what the other returned.

Order matters here. Both calls write into ref and bIsFolder, and the later checks on ref.path and bIsFolder expect the state left by "../". A braced initializer list evaluates its elements left to right, so the "../" call still runs second. The working directory is still restored before any expectation runs, so a failing check cannot leave the process in the temporary folder. I should make sure <vector> is included in this file.